When a file is saved, ID3v2 user-text entries that are an old spelling of a field are dropped by name alone. If such an entry holds a value the field itself does not have, that value is lost. A stale entry should go only when the field already carries everything in it.

Today `removeStaleSpellings` asks the handler's `isStaleSpelling` with just the TXXX description. That removes the frame even when its text differs from what the field holds. I want the handler to also receive the frame's values, meaning the field list without its leading description. For that I need a shared check in the tag-text helper. `holdsOnly(fieldValues, entryValues)` is true when every entry value is one of the field's values, or several of them joined the way ffmpeg and the editor join them ("A;B" or "A; B").

I split both sides on ';' and trim each part, so blanks around a value do not count. An empty entry returns false, which leaves it alone. Tests should cover a joined entry whose parts are all in the field (true), an entry carrying an extra value (false), padded values (true) and an empty entry list (false).

While I am in this header, I am also rewording the `isEncoderEntryName` comment. Its key is now described through `MTETagKeyMap::bareName` rather than by taking the last ':' section.